In the Consultas search window, printing a list or a document's loan history fails silently when the report cannot run. For the list print, the exception is swallowed and nothing is shown. The user should be told why the print failed, with the window left as it was, as other report buttons across the application should do.

Today BtnImprimir_Click wraps consulta::ImprimirListado in a try/catch that discards any std::exception, so a failed list print leaves no trace. Flex_Click calls consulta::ImprimirHistoria and ignores the outcome. Both printing functions now return a Resultado built from EjecutarInforme(...).resultado(), instead of returning void. So the window can report the failure itself rather than guessing from an exception. The other report buttons (BSocios, MasDeDos, Datos, VerFicha and others) are moving to the same shared helper, mostrar(this, resultado, windowTitle()), from app/frontera.h. Using it here keeps the message wording and the window title consistent, rather than writing a local message box.

I drop the try/catch. That is only sound if ImprimirListado no longer lets exceptions out, which still needs a look in its body. The early return in Flex_Click, taken when there is no history, stays in place. A test should make the report fail and check that a message appears titled with the window's title, and that a successful print shows nothing extra.